On a PostgreSQL server, ORDER BY on text columns follows the database's default collation. With a Chinese ICU locale, names are ordered by reading rather than by code point. The file and SQLite order by code point. Text should sort and compare the same way on every engine, whatever the server's locale is.

In SchemaDefinition::createStatements, TEXT columns on the server are declared as plain VARCHAR, with the gbk_width CHECK constraint. SQLite gets VARCHAR(width), and its default binary comparison already orders by code point. A plain server VARCHAR takes the collation the database was created with. So on a database created with an ICU 'zh' locale, "阿城" can come before "北京", and Latin letters may interleave case-insensitively, while the file orders them differently. I fix this in the column definition by declaring the server type as VARCHAR COLLATE "C". That way every comparison and sort is bytewise, no matter how the database was created. Adding COLLATE to each query would be easy to forget, and we do not control how the server database is created.

The test helper TestDatabase needs a way to pass options to CREATE DATABASE, so a test can build a database whose default collation differs from code-point order. The test inserts "北京", "阿城", "b" and "A" and expects the order A, b, 北京, 阿城 on every backend.